A walk of a module, which is what tools use to judge a file, does not report a block whose contents are spoilt, so a corrupt file can look clean. The walk should report such a block once, naming its entry in the Blocks table, and the module should stay usable afterwards.

The walker registers a handler per kind with walkKind: signatures and objects get read through, strings have their text touched, and the object and enum proxies get resolved. There is no handler for BlockRep, so blocks are probably never faulted during a walk. That would explain why a block with a corrupted statement kind goes unnoticed until something actually runs it. I need to include store/block.h so the walker can name BlockRep.

I considered writing a readBlock that steps through each statement, the way readObject handles objects. But a block is already checked whole when it is faulted, before anything can run it. Faulting it is therefore enough, and an empty callback keeps that check in one place. I'll leave a comment explaining why the callback is empty.

The test goes into the existing spoilt-block case, which needs store/model/modwalk.h included. After patching the statement kind, WalkModule should return exactly one fault, and its where should be "Blocks entry " followed by the index. That pins down both that the fault is reported only once and that it is located correctly. The rest of that test still checks that the block fails on each attempt and that the module remains usable.